The build flags direct `==` and `!=` comparisons on floating-point values (float-equal warnings). The places that mean an exact comparison, such as sample-by-sample render checks, zero-noise detection, tempo clamping and whole-number parsing, should say so explicitly. This clears the warnings without changing behaviour.

In this render-comparison tool, `firstDifference` walks two sample buffers and returns the first index where `a[i] != b[i]`. `snrDecibels` returns infinity when `noise == 0.0`. Both comparisons are meant to be exact. Identical renders must compare identical, and zero noise means bit-identical output. An epsilon would change what the tool reports, so tolerance is the wrong fix. What I need is a single shared helper in a header that spells out exact equality, so the warning is answered deliberately rather than silenced with a pragma at every site.

The same pattern turns up in other files too: the silence test on `peak (out)`, the tempo clamp in `importedTempo`, whole-number checking in `parseWholeNumber`, and `forceParameter`. They should all switch to the same helper. It has to work for both float and double. Existing tests should pass unchanged. A small test could pin down that the helper treats +0 and -0 as equal and NaN as unequal, matching `==`.